Naming across the codebase is inconsistent. Some local constants are written like ordinary variables, and some names write acronyms in all capitals (JSON, URI, IP) while others write them as ordinary words. Reading the code, you cannot tell a constant from a variable at a glance, and the mixed acronym styles make names harder to guess. The project should follow one convention: constants with a k prefix and acronyms written like normal words. No behaviour should change.

In splitHostPort there are two constexpr string_view locals, missingPort and tooManyColons, and they are named like mutable variables. They hold the error reasons passed to addressError, first when rfind finds no colon, then in the bracketed branch (no port after ']', or a colon after ']' that is not the last one), and finally in the plain-host branch when the host part still contains a colon. I'm renaming them to kMissingPort and kTooManyColons to match the k-prefix convention the rest of the sweep is applying, for example kShape and kMonths. It is a pure rename. Every use moves with it, including the ternary that chooses between the two reasons, so the message text and the order of checks stay as they are. The inline literals for the missing ']' and the unexpected '[' stay inline because each appears only once.

I'm keeping the rename inside this function. Turning the two into namespace-scope constants in the anonymous namespace next to addressError would also work, but they are used only here, so function scope is the right place. The same sweep also renames JSON/URI/IP identifiers to Json/Uri/Ip across other files. Those renames cross file boundaries, so every caller has to move in step or the build breaks. This function's local renames can't affect any other code. The existing tests for the address errors should pass unchanged and keep pinning the exact "missing port in address" and "too many colons in address" messages.